Automation tools and screen readers have no stable way to find our windows and controls, because none of them carries a name. Each form and control should be findable by its name in the program, such as "frmMain", "txtTev" or "cmdType(6)". This lets UI tests and assistive tech target them reliably.

Today the protected Form constructor takes no arguments, and Control's constructor takes only the form and the widget. Neither the FormWindow nor any control widget gets an object name. Qt derives the UI Automation automation id, and from Qt 6.8 AT-SPI's accessible id, from the object name. Our widgets therefore expose nothing stable to search for. I will make the base constructors take the name: Form gets an explicit constructor whose const char* name defaults to empty, and Control gets a required name parameter. Each one sets the object name on its widget. I prefer this to having each form rename its widgets after construction, because the name then sits next to the member's declaration and cannot be forgotten.

Every Control subclass (CommandButton, Label, TextBox, ListBox, ComboBox) has to pass the name through, with an empty default so existing callers still compile. ControlArray names each member as the array name plus the index in parentheses, and leaves it empty when the array has no name. The forms then declare their members with their names. A test should check that a form's widget and its controls report the expected object names, including "cmdType(6)", and that an unnamed array gives empty names.